When keys are typed faster than frames are drawn, some are applied in the wrong order or lost. "2, Enter, 5" typed in one frame inserts the 5 before Enter has computed. After Enter in a form field, or Escape in the search box, the keys and characters that follow are dropped, because the field is taking up its editing again. Keystrokes should act exactly as typed, whatever the frame rate.

The ordering now puts any number of toolkit key presses and characters into the coming frame, unless a shortcut has claimed it. The per-key rules are that a release of a key pressed for that same frame is held until after it, and a new press of that key waits until the held release has been handed over. The toolkit reads a frame's characters before its keys, so a Return followed by "5" in one frame has the 5 typed first. I will mark a press that acts by itself as closing the frame, so that only releases follow it in that frame. That covers Enter, the arrows, Escape, Backspace, any non-modifier key with Ctrl (but not with Ctrl+Alt, as with AltGr), and any other non-modifier key that types no character. Releases still go through: a release of a key shown pressed earlier is handed over at once, and one pressed for this frame is held, whether or not the frame is closed. For this I reorder place_toolkit_key so that releases are handled before the takes_toolkit_events check.

The second cause lies outside the ordering. A field that takes up its editing reads nothing in that frame. Only the drawing code knows this, so finish_frame takes a field_pending flag, which the focus module probably has to expose, and starts the next frame already closed. Tests should pin "2 Return 5" splitting, Ctrl+A splitting, and a "|edit" frame that lets only releases through before the 5 arrives.